An error from an event handler that runs on its own while another handler waits in a modal dialog, such as a serial reply or a timer, is not shown when it happens. It is held back and thrown later by whatever assignment comes next, which ends the wrong action. That error should be shown at once and the waiting action should continue. When one assignment triggers several failing handlers, the first error must be the one reported.

Each programmatic assignment here, such as ParamSlider::setPosition, setMaximumValue, DigitEdit::setTextValue and setCheckedRaising, calls the Qt setter and then EventGuard::rethrowPending(). Nothing ties a pending error to the assignment that raised it. If a reply handler fails while the load's file dialog is open, its "Port Not Open" error probably waits in the pending slot. The load's next setPosition then throws it and aborts the load, even though the load did nothing wrong. The same holds for TForm1::SendDeviceReply, which calls sendEvent and then rethrowPending.

A handler should defer its error only while an assignment is actually raising it. Any other handler, one with no assignment on the stack, should report its error itself. So each call site will wrap its setter in EventGuard::raising with a lambda, which marks that span and rethrows whatever was deferred inside it. That change goes in EventGuard itself, and I still need to check how its nesting interacts with run(). Within one assignment, a later error must not overwrite an earlier one. The tests should cover three things. A dialog-time error is shown at once and the outer handler still reaches its later setPosition. Two failing toggled handlers report only "First." and end the action. In the settings-file case, the load keeps the file's values.